Preparing a firmware download from a corrupted or truncated HEX file is refused with "HEXFileCorrupted", as it should be. But the part of the file read before the failure still overwrites the PIC image in memory. A refused file should leave the image exactly as it was, so the user's loaded program is not quietly damaged.

Today PreparerTelechargementFirmware passes the caller's `pic` straight to LireFichierHex or LireFichierXeh. If the reader gets part way and then rejects the file, for example because the end record is missing, the function returns a refusal. By then any records already parsed have been written into `pic.ImagePIC`, so the refusal leaves a half-loaded image behind. I will read into a local copy of the PicDevice instead and assign it back to `pic` only once the read succeeds, before the chip is identified and the range is checked. I could try to make the readers roll back on error, but a copy at this one call site is simpler and covers both formats. The refusal for a missing file already returns before any read, so it needs nothing new. I will also update the header comment to say a rejected file leaves `pic` untouched.

The truncated-file test should first fill every code word with a known value such as 0x1234 and take a copy of the image. After the refused preparation it should check that ImageCode still matches that copy, as well as checking the refusal text.